Every technique test file repeats the same boilerplate: it builds a "rungs off" bitset by hand, grades the shared puzzles, and counts the steps for one rung. This copy-paste is noisy and easy to get wrong. The counting should live in shared test helpers, so each progress test is a few lines.

In the aligned pair exclusion test, MakesProgressInRealGradings builds a bitset that turns off rungs 20 through 28 and 30 through kRungCount, which leaves 29 on. It then runs GradeAndCheck over LoadSharedPuzzles, adds up unsound, and counts the steps whose rung is 29. The pair exclusion and BUG+1 tests repeat this with only the numbers changed, and the WXYZ-wing and finned X-wing files each keep their own ElementaryAnd and CountSteps. These are near-identical copies, and I could drift the loop bounds by one without noticing.

I'll call the shared test helpers: RungsOffFrom(20, 29) for the mask, meaning rungs 20 and up are off except 29, and CountRungSteps for the tally, which returns steps and unsound. For this test the mask has to match what I had exactly. That covers the case where 29 lies inside the range, and rungs below 20 stay on. The helper may differ from the local loop in small ways, such as stopping early or printing. That doesn't matter as long as the checks stay unsound == 0 and steps > 0.